The parties (people/companies) registration windows cannot be opened through the window registry today. They are not registered alongside the other register windows, so nothing can look them up. Make them available from the registers area like catalog, currencies, natures and the rest.

Right now registrarCadastros adds each register window to the WindowRegistry one at a time. There is frmMsnRe, and frmPPlan is marked Acesso::Livre because it is the account picker for the natures window. Nothing for parties is registered, so any lookup by name for those windows probably finds nothing. The parties module has several windows of its own. I would rather have it expose its own registration function, pessoas::registrarPessoas, declared in registers/parties/RegistrarPessoas.h, than list every window here. That matches how notes already have registrarJanelasNotas and how receivables get registrarRecebiveis in the top-level registrarJanelas.

I call it at the end of registrarCadastros, so it runs whenever the registers are set up and needs no extra call site. Whichever access level each parties window needs is decided inside that function. I still need to check that none of its names collide with keys already added here. A test should build a registry, run registrarCadastros, and confirm the parties window names resolve to windows.